The descriptions of the unpackpayloads and packpayloads jobs repeat themselves. Every folder entry says again that a missing folder is skipped. Every source folder in packpayloads spells out "X.zl" and the same "packed anew, zlib at its best compression" text. The notes on which job made or takes each folder are long clauses. This makes the job listing wordy and easy to let drift out of step. The rules that hold for the whole job, skipping a missing folder and packing at zlib's best compression, should be stated once at job level. Each folder entry should say only what sets it apart.

At present, unpackpayloads lists five folders through unpack_folder. Each folder's "what" text carries its own tail: "as extractlod_icons writes them; a missing folder is skipped", or "as headlast_icons1 leaves them", and so on. packpayloads goes through pack_folder, which takes search, what, folder, names and made. Every call passes "X.zl" as the names and kPackedAnew as the made text. kPackedAnew itself says "each packed anew, zlib at its best compression; an earlier X.zl is replaced only once the new one is complete". The event-texts entry also repeats "a missing folder is skipped", but it writes "N.zl", not X.zl, and uses kPackedAnew directly.

The redundancy comes from pushing job-wide facts down into each place. Skipping a missing folder is how the whole job behaves, and so is zlib's best compression. Both belong in the job's one-line description, where I add them once. The places then keep only what is specific to them: which upstream job produced the files, or which headfirst_* job takes them in. For that I switch to a short parenthetical such as "(extractlod_strs)". The "passed by" wording for skipped files becomes "(not the .zl and .act files)". The menu folder becomes "(not the palettes X.act, nor the .zl files)".

I could have kept pack_folder's five parameters and just shortened the strings. But every caller passes the same two trailing arguments. Folding "X.zl" and kPackedAnew into the helper removes the chance of one folder drifting. That needs kPackedAnew declared before pack_folder, so I move the helper below the constant and after joined.

kPackedAnew also serves the event-texts place, whose names are N.zl. Its old wording named "X.zl" explicitly, which was wrong for that place. I make it neutral: "each file packed anew; an earlier one is replaced only once the new one is complete". The compression detail moves to the job description. The neutral text now reads correctly for both X.zl and N.zl outputs.

The change should touch only descriptive text. Job names, search patterns, folders, modes, Kinds and the output/error descriptions all stay as they are. I should check whether any test or generated documentation compares these description strings literally. If so, it needs updating to the new wording. The scenario test for unpackpayloads sets up files through t.put in the same folders, and only its line wrapping needs tidying. Nothing in behaviour should shift.

A test should confirm that the place lists for both jobs still hold the same count of entries, in the same order, with the same paths, modes and name patterns. In particular, each packpayloads folder place should still carry "X.zl", and the events folder should still carry "N.zl". The existing scenario runs for unpackpayloads and packpayloads should still pass unchanged, including the missing-folder skip. That shows the wording moved up to the job level without any loss in behaviour.